When a collapsible panel (TExpColPanel) sits inside a QSplitter, dragging the splitter should resize the expanded panel. The panel's contents should follow, and the dragged width should become the size it returns to after a collapse and re-expand. While the panel is collapsed, a drag must not widen its strip. In the main window the left panel depends on this: its width is set by the splitter, kept within limits, and saved at exit. Today the panel's fixed sizing fights the splitter.

TExpColPanel::FixeTaille currently sizes the panel on its own, probably by pinning its width or height to the reference size. That suits a plain layout. Inside a QSplitter it breaks, because the splitter needs to own the panel's extent. A fixed minimum and maximum keeps the user's drag from resizing it, or makes the panel and the splitter's sizes disagree. In the main window, pnGauche now goes through FixeTaille, so the splitter-driven width has to work there.

My approach: when the parent is a QSplitter, the alignment is neither alNone nor alClient, and the state is psExpanded, FixeTaille lifts the min/max constraint on the aligned axis. It then writes the wanted size into the splitter's sizes(), at the panel's index, and lets the neighbour on the inner side give or take the difference. I prefer this to keeping a fixed size and updating it from splitterMoved, because it leaves the drag to the splitter itself. When collapsed, the panel keeps its fixed strip, so a drag cannot widen it.

Edge cases: the vertical alignments alTop and alBottom use the height, not the width. The panel's index might be missing, or the splitter might have only one child. The arrow button has to move with the width (it sits at x 291 in a 300-wide panel) and go back to 0 when collapsed. The test puts a left-aligned panel in a 600-wide horizontal splitter. It checks the width after Set_LargHautRef(224), after setSizes to 300, and the arrow's position. It checks that the collapsed panel stays 9 wide despite setSizes. Finally it checks that re-expanding restores 300 and that the neighbour gets the rest minus handleWidth.